In the picture options frame, the "add system picture" entry under the new-RTF button menu is hidden unless the owner installs a stock-picture picker. Without one, users cannot add library pictures at all. Even with one, they get a single flat command with no choice of category. We want the menu to always offer library pictures, split into the library's categories (faces, plants, transport and so on), with the category names translatable. Choosing a category should open the program's own resource picker for that category. Whatever the user selects and confirms should become system-picture entries. An owner or test should still be able to swap in its own picker.

Today BuildControls looks up the "mnuAddSystem" action from the menu and hides it right away. SetStockPicturePicker shows it only when a picker callback is set. AddStockPicture returns early without a picker, and otherwise asks the picker for names like "<label>_<category>_<index>" and calls AddSystemPicture on each. So the feature depends entirely on the owner wiring in a picker, and that picker has no notion of category. The frame can't say which part of the library to open, so whatever category choice exists lives outside the frame's menu.

I want the menu item to become a submenu titled with the existing "mnuAddSystem.Caption" text. It gets one action per category, for ResourceHelper::kCategoryCount categories. Each action calls AddStockPicture(category). It keeps the object name "mnuAddSystem" so anything looking it up by name still finds it. The category captions come from the language handler's list "mnuAddSystem.Items", with a built-in default list. Retranslate sets them, and falls back to the 1-based number if a translation supplies fewer items than there are categories. That way a short language file leaves no action blank.

AddStockPicture(int category) keeps the picker hook but changes its signature to take the category, so a replaced picker can still serve tests or owners. When no picker is set, the frame builds a TDlgSystemResources for that category and runs it through RunDialog. Using RunDialog rather than exec() directly matters: the dialog-runner hook is what tests already use to drive dialogs, and it lets them select list items and accept. On Accepted, each selected index becomes a name through a shared helper, PictureEntryRules::StockPictureName(category, index). This keeps the label/category/index format in one place, next to the other entry rules, rather than rebuilding the string in the frame. Per its header comment, the label carries no underscore, which presumably lets whatever later parses these names split on underscores; that parser still needs a look. An out-of-range category gets the label "Library" instead of indexing past the table.

I considered keeping the single action and letting the dialog pick its own category. But the submenu mirrors the library's structure, needs no extra step inside the dialog, and makes the hook's category argument meaningful. The guard on mRegion stays: with no region, nothing is asked. A cancelled dialog, or one confirmed with nothing selected, yields an empty list, so no entries are added.

Other pieces have to change together. In the header, the StockPicturePicker typedef gains the int category. mMenuAddStock gives way to a QMenu plus a list of category actions. The hook comment should say the resource picker is now the default instead of "hidden without". The old connect of mMenuAddStock goes away, as does the setVisible call in SetStockPicturePicker. PictureEntryRules needs the new StockPictureName declaration and definition. Any owner that passes a one-argument picker must be updated to accept the category.

The test should open the default picker through the dialog hook for a category such as 8. It should check the dialog's category, select a couple of items, and confirm that many rtfSystem entries appear with that category and the chosen indices. It should also confirm their stored file names load through ResourceHelper::LoadImageByName, so the generated names really resolve, and that the last added entry is selected. It should then install a picker, call AddStockPicture with another category, and confirm the picker is asked exactly once with that category and its names are added.